A user who may read a colleague's file but may not list the folder it sits in can read a half-written file today. While a save writes that file in place, his load cannot see the save's journal in the folder, so it reads the file directly and may get a mix of old and new content. Such a load should treat the file as busy, the way it treats a file whose journal cannot be read. It should wait as long as a save waits, then fail with the usual "in use by another program" message. Once the save is done, it should read the new content.

Before a load reads a file, it asks WrittenInPlace whether a save may be writing that file in place. That check relies on ScanJournals, which opens the folder with openat on "." and O_DIRECTORY, then lists it for journals. If that open fails, the scan simply returns, and Unreadable stays false. So a folder like 0771, which others may enter but not list, looks the same as a folder with no journals. The load then reads the file while a save holds it. For a journal that counts but cannot be opened, the code already takes the cautious path: it sets Unreadable, and the load waits as a save waits (TQxReplacingFile::SetLockWait) and then fails. An unlistable folder hides journals in the same way, so it belongs in the same case.

I set Unreadable when the open of the folder fails with EACCES, and only then. Any other errno keeps the old quiet return. I could try to find the journal some other way, for example by probing names directly. But the user cannot list the folder, so he cannot know the journal's names, and falling back to the existing wait-and-fail path is the honest answer. The cost is that a load in such a folder now treats the file as possibly written in place and goes into that wait-and-fail path. How the wait decides the file is free again probably needs a look, so that a load with no save running still succeeds. The comments on TJournalScan::Unreadable, on WrittenInPlace and on QxOpenFile need to say that an unlistable folder counts too.

The test uses a folder "team" with mode 0771, owned by the team group, and a file with mode 0664 owned by the colleague. A member starts a save and is paused at StepPartWritten. A guest, who is outside the group, loads with the lock wait set to 100. His load must fail with the exact message that the file is being used by another program, and it must show no content. After the pause is released, the save must report "saved", and a second guest load must read the whole new content.